The AVX2 block routines for colour links are opt-in only, because on the machine at hand their gathers cost more than the loads they replace. For 8-bit links whose input is plain arithmetic (no input curves, or identity ones) and whose output curves are step-encoded or absent, those routines should be the default and should outperform the per-pixel path. Identity detection also needs to cover 8-bit input curves, where sample s maps to s×257, and not only 16-bit ones. The kernel-selection test must keep checking that whatever routine is chosen agrees with the generic one.

Today PrepareLinkTable picks Avx2FastKernel only when the gatherKernels flag is set. Otherwise it picks HswFastKernel when the CPU supports it, and falls back to the portable routine. IdentityInputCurves returns false for anything but 16-bit tables. In the kernel test, the identity cases (curves 4 and 5) therefore run only at precision 2. The test also computes one exact expected kernel: Avx2FastKernel(table) in gathers mode when AVX2 is present and the output channel count is not 6, otherwise the Hsw routine, otherwise portable.

The selection is changing. The block routines become the default wherever they pay: 8-bit precision, input that is absent or identity, and output curves that are step-encoded or absent. Avx2FastKernel now takes steps and identity, like its siblings. The table keeps a perPixel kernel as the fallback. IdentityInputCurves learns the 8-bit layout of 256 entries per channel, each value v×257. The per-pixel routines already take the identity flag, so nothing about them needs to move.

The test has to follow. The identity loop runs at both precisions, filling 256 or 65536 entries with v×257 or v as precision dictates. Predicting the exact default choice in the test would mean duplicating the blocksPay condition, which is fragile. Instead I pin down the invariants. Baseline must yield the portable kernel. Gathers mode must yield the block kernel when one exists for the table. Default mode must yield either the per-pixel kernel or the block kernel. Whichever is chosen, CheckChosenRoutine still runs it against the generic routine, so correctness stays covered. I can no longer special-case a six-output pair. Avx2FastKernel probably returns null where it has no routine, so the test treats a null block kernel as "no blocks" and expects perPixel. I should still confirm that it does return null for a six-output pair. The portable check against PortableFastKernel(table, steps, identity) is unchanged.

Edge cases come from the 8-bit block path. Packed 3-sample pixels now load 24 bytes through two 16-byte loads at offsets 0 and 8, which must not read past the buffer end. That needs a look at how the caller handles the tail. The new StepSamples gather for output steps also deserves coverage. The other test file exercises Avx2FastKernel directly with 8-bit identity input curves and step-encoded outputs, which complements the selection test here.